Several test files each define their own copy of a fake screen provider, and the copies have drifted apart: one keeps built-in display IDs in a set, others in a vector. The test suite should use one shared fake, so that a change to the screen-provider interface is made in a single place.

Today the notch screen layout test, the user settings test and the overlay panel test each declare a local FakeScreens class that implements ScreenProvider with the same fields: main, all and builtIn. The settings test stores builtIn as a std::set and calls insert, while the other two use a std::vector and std::find. The overlay test also carries its own waitUntil helper that runs the event loop until a condition holds or a timeout passes. I want these in shared test support headers. Each test file will then pull in the shared fake with a using-declaration, and the overlay test will call a shared process-events helper in place of its local one.

I am settling on the vector form for the shared fake, because two of the three copies already use it. That means changing the settings test's insert(1) to push_back(1). The shared headers also need to be added to the test build, which I still have to check. In the same pass, notchScreen in NotchReminderScreenLayout stops running its own hasNotch check and delegates to UserSettings::notchedBuiltInScreen. Its comment notes that the settings' default style asks the same question. I need to confirm that the settings version uses the same rules before I rely on it: the built-in display requirement, the widths of both auxiliary areas, the 20-point frame margin, and preferring the main screen. The existing layout tests should then pass unchanged and pin that equivalence down.